This test file replaces the global allocation operators so that single allocations above a ceiling fail. That same failure injection is now wanted in other unit tests as well, for example in tests that check what bitmap and setup-file code does when memory runs out. A test program may define the global operators only once, and copying them into each file does not scale. The ceiling mechanism should live in one place that any memory test can include, and this test should keep working exactly as it does today.

Right now the file defines its own replacement `operator new`/`new[]` (both throwing and nothrow forms) and matching `operator delete` overloads. They check an atomic `g_allocation_ceiling`, which starts at SIZE_MAX. The RAII `AllocationCeiling` class in the anonymous `px` namespace sets that value for as long as it lives. None of this is specific to this test. Other code is gaining graceful failure paths, such as `Bitmap24::TryMakeWritable`, `CopyPixelsFrom` and `DrawOutline` returning false instead of throwing, and tests for those paths need the same hook. If two test files in one binary each define the global operators, the link will probably fail on duplicate definitions. So the operators, the atomic and the class should move into a shared `tests/unit/memory/allocation_ceiling.h` and its implementation.

Once the code moves, this file no longer needs `<new>`, and `kCeiling = 1 << 20` stays where it is. I still need to check a few things. The shared header must expose `AllocationCeiling` in namespace `px`, because the tests here use it unqualified. The operator definitions must live in one translation unit, not inline in the header. The build must link that unit into the test target. The behaviour has to match what it is today: the strict `n > ceiling` comparison, and zero-byte requests mapped to one byte. The existing tests in this file should then pass unchanged. A quick sanity test of the helper itself would be useful: with a ceiling in place, a request just above it fails, one at or below it succeeds, and everything succeeds again once the ceiling object is destroyed.